The importer has no way to credit the sources of a scenario. Many elevation and orthophoto sources require visible attribution, and the viewer can show credits in its corner, but a user can't tell the importer what text to show or where it should link. Please add a repeatable `--credit TEXT` option to the import command line. When the last word of the text is a web address, it should become the credit's link. The credits should keep the order they were given in, and a value made only of white space should be refused with a clear error.

Today `ParseImportArguments` knows a fixed set of options that take a value: `--dem`, `--imagery`, `--name`, `--crs`, `--nodata` and so on. It rejects a missing or empty value with "needs a value". Nothing in `ImportOptions` holds attribution, so a user has no way to pass a credit through the importer. The fix is to add `--credit` to that value-taking set and give `ImportOptions` a `credits` vector of `Credit`, appended in command-line order. I'll document the option in `ImportUsage`. The usage text also promises things that live outside the parser: user credits come first, then OpenStreetMap's and raster copyrights, each only once, at most 16. That merging code still needs a look.

How should a user give both a text and a link? A separate link option would have to be paired with the right credit, which gets fragile once `--credit` repeats. So I'll read a single value. If its last white-space-separated word is a web address, that word becomes the link and the rest is the text. I'll put this in a helper, `CreditOf`, so the same rule can be reused beyond the command line.

The parser has to handle several edge cases. Leading and trailing white space, tabs included, is trimmed, and the gap before the address is dropped. The scheme check ignores case, so `HTTP://` counts. A value that is only an address becomes both the text and the link, so the corner still shows something. These stay plain text:
- a bare domain with no scheme,
- an `ftp://` address,
- a scheme with nothing after it,
- an address that isn't the last word.

An empty argument is already caught by "needs a value". A value of only spaces and tabs gets past that check, so after building the credit I'll test for empty text and fail with "--credit needs a text to show, not only white space".

On the test side, `ReadsEveryOption` gains two `--credit` flags given in B-then-A order. It should check that `o.credits` is exactly `{"B",""}`, `{"A",""}`, which pins the order as given rather than sorted. Comparing whole vectors needs equality on `Credit`; it probably exists in `core/scenario/Credit.h`, but I should confirm that.

A new table-driven test will run each case through the parser with a minimal `--dem` input and check the single credit's text and link. The white-space-only case must check both the refusal and the exact error message. To keep failure output readable, I'll add a `PrintTo` for `Credit` in the test support header that prints the text in quotes and the link in angle brackets. The test file then includes that header.